The fault-matrix and port-held tests tell msrconfig where to find its COM ports by handing it the batch setup's own temp folder. Once the simulated reader publishes its port in a folder of its own, that folder no longer holds COM3, so these tests would point msrconfig at the wrong place. They should point it at wherever the reader's port actually lives, or at an empty folder when there is no reader.

Right now the fault-matrix test launches msrconfig with MSRCONFIG_PORT_DIR set to setup.Dir.Path(). The port-held test goes further and calls setenv with that same folder, so that its in-process CSerialPort holder opens "3" through the batch folder. BatchSetup is moving to a SimulatedReader that prepares its own port folder, so Dir.Path() is only right when there is no sim. BatchSetup now offers PortDir(), which gives the reader's folder when there is one and Dir.Path() otherwise. I'll use that in the child process environment here too, so these tests follow the same rule as Run() and the command-line tests.

The setenv in PortHeldByAnotherProgram has to go. It would redirect the in-process holder to a folder without COM3, and the holder's Open would then fail. The new reader probably sets up the process environment through PrepareSimSettings, but that still needs a look. The test should still pin down that every attempt by msrconfig to open the port fails while the holder has it.